Every port failure on the transport's send, receive and link-check paths queues its error and closes a vanished port in its own hand-written copy, and the copies have drifted: the interrupt paths skip the close step. All failures should report and clean up the same way. Separately, the readable-wait is declared const even though it records a hang-up on the port.

Today CheckLink, WriteText and ReadBytes each build the same message themselves. Each passes a context string plus describePortErrno(err, rec->devicePath) to errors_.RaiseError with rc::PortErrorBase + err, then usually calls closeIfGone and returns the code. The two EINTR branches taken when interruptPending() is true raise and return but never call closeIfGone. I am folding all of these into one private member, portFailure(deviceId, err, context), which raises, calls closeIfGone and returns the code. Each call site then shrinks to a single line. The helper looks the record up itself and passes an empty path if the record is missing. That makes the interrupt paths call closeIfGone with EINTR as well. closeIfGone probably leaves the port open for EINTR, but I still need to check that.

WaitReadable is const and sets HangUpSeen, which only works because the field is mutable. I am making it non-const, switching it to rowFor, and dropping mutable. Any callers that hold a const transport need a look. Tests should pin down the exact message text on each path and that a vanished device still gets closed. The simulator-backed API tests repeat the same setup, so I am moving it into a shared SimulatedConnection helper.